The unit tests for the polynomial and range classes are cluttered with cases that recheck behaviour already covered by the lower-level solver tests. For example, the quadratic-polynom test only confirms that findRoots passes rSolveQE's results through. The suites should be trimmed so each behaviour is pinned in one place and failures point to a single cause.

The VMATH_QuadraticPolynom file has a test, FindRootsIsTheQuadraticSolverUnchanged, whose own comment says the solver's cases are checked with rSolveQE and that it only confirms findRoots passes them on. It checks that x² − 3x + 2 gives 2 roots in the order {2, 1}, not sorted. It checks that the all-zero polynomial gives −1 and that a leading 5e‑10 still counts as a quadratic, because rSolveQE's zero is 1e‑15 rather than relTol. It also checks that a NaN coefficient throws VMATH_WrongNumber under a DumpCapture. All of this is about the solver, not the class.

I am dropping the whole test and keeping the coefficient-wise evaluation test above it. Before I do, I need to confirm that the rSolveQE tests really cover the 1e‑15 zero threshold and the NaN throw, so no behaviour loses its only check. Once the test is gone, I should also see whether expectValues, kNaN and DumpCapture are still used in this file, and tidy the includes if they are not.